When the well list pages through a sorted listing using its remembered keys, the window's rows are fetched in no particular order and then put back into key order in memory for every window. That is extra work and a second place deciding order. The database should return the window in the listing's own sort. Any well changed or deleted since the keys were taken must still be caught, so the listing goes back to reading by the order's query.

Right now ReadKeyedWindow builds a "UWI IN (...)" filter from the window's keys and opens the CWellSet without a sort. It reads the entries, then builds an unordered_map from each entry's UWI string to the entry, and walks the keys to assemble an ordered vector. If the counts differ, a UWI repeats, or a key is missing, it drops m_orderKeys, clears the entries and returns FALSE. Otherwise it swaps in the reordered vector. The keys were taken in the order given by `sort`, so I can set `m_strSort = sort` on the set and let the database return the rows already in that order. The check then becomes a positional comparison: same size, and `m_arrWells[i]->m_strUWI == keys[i]` for each i. That removes the map, the vector and the `<string>`/`<unordered_map>` includes.

The positional check is stricter. A well whose sort column changed past another of the window's rows, without being deleted, now fails the check because it lands in a different position, and that is the right outcome since the keys no longer describe the order. One thing I need to check is whether `sort` always breaks ties uniquely. If two wells tie and the database is free to return them in either order, a correct window could fail the check and fall back to the slower path. Separately, the unasked-read delay kQuietSeconds goes from 0.25 to 1.0 seconds. Tests should cover: an unchanged window returns TRUE with rows in key order; a deleted well, or a well whose sort value moved, returns FALSE with the keys dropped and no entries left.